Two things are missing from template reading. A template has no way to say which block attribute tags the commands should also apply to. Users want an `ATTRIBUTES:` setting that takes a tag list like the layer list, or `*` for all tags. A template without the key must touch no attribute. Also, a `g` or `sg` command whose regular expression does not compile is only found once drawings are being processed, possibly half-way through a batch. Such a template should be refused at load time, with its own error code and a message naming the file line.

Today `PrepTemplate` reads the settings section (`STYLE:`, `SPACE:`, `BLOCK:`, `LAYER:`, `VERSION:`) and then stores every non-empty, non-comment command line, up to `kMaxCommands`, without judging it. Every value is checked later, when a drawing is processed. For most commands that is fine. A regular expression that cannot compile is different, because the run then fails part-way through a set of drawings and leaves some of them modified and some not. I want that one check moved forward to load time.

The obvious shortcut is to compile whatever follows `g,` on each line. That is wrong, because what counts as a pattern depends on the delimiter the commands will run with. With `;` as the delimiter, `g,(unclosed,x` is not a `g` command at all. So I run each line through `RecogniseCommand` with the run's delimiter, the same recogniser the modify run uses. When it recognises a command, I ask `PatternError` for a reason.

That means `PrepTemplate` needs the delimiter. I add an overload taking `strDelimiter` and have the existing two-argument form pass ",", so current callers keep working. On a bad pattern I clear `strCommands` and return -4. The message reads "Template file has an invalid regular expression on line N: reason." N is the 1-based index into the file's lines, so headers, comments and blank lines count. I check against the command cap first, so lines beyond the cap are skipped rather than validated. The header comment and the declaration's list of return codes must now mention -4 and the delimiter.

For `ATTRIBUTES:` I reset `strAttributes` to empty before the settings loop, so a later template without the key starts afresh. I store the trimmed value through `NormaliseNameList`, like layers. A key with no value therefore becomes a list naming no tag, which is not the same as an absent key. `GetAttributes` then treats a non-empty `strAttributes` as the switch for the attribute pass. The header needs the new field, and the engine needs its attribute walk and audit line.

Tests should pin down several cases:
- The field is empty when the key is absent.
- "rev, Date" normalises to " REV  DATE ".
- `*` is kept as `*`.
- An empty value gives "  ".
- The field resets on the next parse.
- An unclosed group on line 7 gives -4 with the exact "missing closing parenthesis" message and an empty command list.
- An `SG` line is caught too.
- The same file parsed with ";" loads normally.
- A valid `g` pattern, and an `f` command containing a stray parenthesis, are both accepted.